Every call to PXNFUNCT copies four operands into a local argument array before compute runs. Unused slots copy the first operand again, so some operands are copied more than once. This work is wasted and may be costly when the value type is large. Function evaluation should read the operands in place, without this duplication. The results for every function must stay exactly the same, including the kIf branch result and the max/min scan.

Today PXNFUNCT builds a local array of four XVALUE objects. Each is assigned from st.operands, indexed by operandNumbers[k] for given slots and by operandNumbers[0] for unused ones, so missing arguments repeat a1. compute takes that array by reference to four values and reads a1, a2 and a[2] from it. The kMax/kMin case loops over all four, so the repeated a1 in unused slots leaves the result unchanged. kIf copies either a2 or a[2] into out. None of this needs owned copies, because compute only reads its arguments.

I plan to make args an array of four const XVALUE pointers into st.operands and change compute's parameter to match. a1 and a2 become references through the pointers, the max/min loop dereferences each element, and kIf copies *a[2]. The slot-filling rule stays the same, so unused slots still point at operand a1. I choose pointers over an array of references because references cannot form an array, and std::reference_wrapper adds noise for no gain. One risk is that out must not alias anything in st.operands while compute runs. result is a separate local, so that holds. I still need to check that st.operands is not resized before compute finishes. A test should cover max, min and if with fewer than four given arguments and confirm the results match current behaviour.